When an auto-reply or captcha request includes an HTML part, the placeholders for the sender's name and address and the user's own name and email are filled in verbatim. A sender name such as "<script>…</script>" or "Tom & \"Jerry\"" therefore becomes markup in the HTML body instead of showing as the text the sender gave. In the HTML part these values should always display literally, and the plain-text part should keep the exact bytes. This should hold for both reply and captcha messages, because the values come from received mail that anyone can write.

Right now FilledTemplate converts a template to CR LF line ends and passes it to FillPlaceholders, whatever kind of template it is. FillPlaceholders does a raw ReplaceAll for [LOCAL_USER_NAME], [LOCAL_EMAIL], [REMOTE_USER_NAME] and [REMOTE_EMAIL]. The same substitution serves the plain and the HTML template. A decoded sender name or address containing angle brackets, ampersands or quotes is therefore inserted into the HTML body as markup, and the recipient's mail client renders it.

The fix belongs at the point where values meet the template, and it must depend on the template kind. I can't escape the whole filled template, because its own markup, such as the <b> in a user's template, has to survive. I also can't escape values in RequestFacts when they are parsed, because the plain part and the headers need the original bytes. So FilledTemplate should branch on TemplateKind::kHtml. The four-placeholder replacement moves into one shared helper that takes the values. Plain filling passes the raw facts to it. HTML filling first runs each value through an escaper and then calls the same helper. Both paths therefore stay in step if a placeholder is ever added. FillPlaceholders keeps its signature for its existing callers. The new HTML filler and the escaper are probably declared next to it in the header, and that still needs a look.

The escaper maps & to &amp;, < to &lt;, > to &gt; and " to &quot;, and copies every other byte unchanged. Ampersand has to be handled first, or at least handled per character as a switch does, so that nothing is double-converted within one pass. A value that already looks escaped, like "&lt;b&gt;", is escaped again on purpose, because it is text the sender wrote, not markup. I am leaving the apostrophe and all 8-bit bytes alone. Values land in element text, and rewriting the bytes of a name like "O'Neil Jörg" would change its text for no benefit. The user's own name and email go through the escaper too, because the user can type anything into the settings.

The test should be parameterised over rows and run each row for both a reply (code 0) and a captcha (kCode). Plain and HTML templates both use the pattern "[REMOTE_USER_NAME]|[REMOTE_EMAIL]|[LOCAL_USER_NAME]|[LOCAL_EMAIL]", with the HTML one wrapped in <b>…</b>. The message is composed, read back with the Python reader, and checked in two ways. Part 0 must be text/plain with exactly the raw values. Part 1 must be text/html with the template's <b> intact and only the values escaped.

The rows cover a script tag in the name, an ampersand with double quotes, already-escaped text, a quoted local part containing a link in the address, markup in the user's own name, and an apostrophe with a Latin-1 byte. The last row pins down that nothing beyond the four characters gets touched. Row names go into the test names through a name generator and into printed parameters through a PrintTo, so a failure identifies the case directly.